A track can be split for the encode in two places: across several encoders, or across threads inside one encode. Each place decides on its own how to split a WAV and which segment's outcome stands for the track, and the two have drifted apart. The thread split encodes a WAV too large to encode whole, but the encoder split still cuts it up. Both places should follow one rule for splitting and one for reporting a track's outcome.

Right now `splitForEncoders` sizes `job.basePath + ".wav"` itself. It falls back to the whole job when the size cannot be read or is below `kWavHeaderSize`, and otherwise plans segments from the sample pairs. `encodeOnThreads` repeats that check and also refuses sizes above the `int32_t` maximum, so the encoder split cuts WAVs that the thread split would leave whole. `SplitEncode::problem()` and the end of `encodeOnThreads` also each hold a loop that picks the first failure, else the first non-encoded (cancelled) outcome. I'll move both decisions into the segment-planning code, as `planWavSegments` and `segmentsProblem`, and call them from both places. Fixing only the missing bound in `splitForEncoders` would leave two copies free to drift again. With the bound now shared, a WAV too large to encode goes to the encoders whole, and its own encode reports the problem.

In `problem()` a segment that has not reported yet must still count as a failure. So I feed `outcome.value_or(EncodeOutcome())` into the shared helper, which should be a failure as long as a default `EncodeOutcome` is one; I should confirm that. The helper returns a pointer into the local vector, so I copy it into the optional before the vector goes away. `encodeOnThreads` no longer has a file size at hand, so it rebuilds it from the last range's `endPair`. That only holds if `planSegments` always covers every pair, which I should check. Tests should show that an oversized or short WAV yields a single job, and that a failure wins over an earlier cancel. They should also show that a missing outcome reads as a failure and that all-encoded yields none.